The cell-history command in the grid's right-click menu belongs to the menu rather than to the main form, so anything that looks for it among the form's own parts cannot find it there. The history and versions dialogs also only come into being the first time their command is used, so before then they do not exist at all. The form should own the command and both dialogs from the moment it is built. That way the whole window, including its tests, can reach them predictably, and each opening reuses the same dialog.

Today `IstoriyaYacheyki` comes from `SpisokStMenu->addAction(...)`, which makes the menu its owner. Looking it up through the form only works indirectly, through the menu. `m_history` and `m_versions` start null. `IstoriyaClick`, `IstoriyaYacheykiClick` and `VersiiClick` each build the dialog on demand when it is still null. That gives three copies of the same lazy-construction check, and until one of those slots runs, the form has no dialog children.

I'll create the action with the form as its parent and then add it to `SpisokStMenu`. It still shows in the menu and keeps its object name and its connection to `IstoriyaYacheykiClick`, but the form owns it. I'll also construct both dialogs at the end of the constructor, once the session signal and locking are set up, with the form as parent so they go away with it. The null checks in the three slots then go. Those slots simply call `showHistory()` (with or without student and lesson) or `showVersions()` and then `exec()`. Because the dialog is reused, the filter has to come from the `showHistory` call each time, and both call sites already pass what they want. Building the dialogs up front costs a little at startup even if they are never opened. I accept that in exchange for a predictable object tree.

The test that right-clicks a cell has to change. It should look up the action through the form rather than the menu, and check that the menu's action list contains it. Then it triggers the action and checks the history dialog's shown line as before, so the wiring from menu to dialog stays pinned down.